The selection-sum unit test for a 100,000-cell column checks that the sum is right, and it also asserts a wall-clock limit: 50 ms normally and 300 ms under the address sanitizer. A timing assertion inside a unit test breaks easily. It depends on machine load, build type and instrumentation, so it can fail for reasons unrelated to correctness. The speed of summing a long run is still worth watching. It should be reported by the benchmark program, next to the clipboard and undo timings, and the unit test should only check that the result is correct.

Today SelectionSumTest.AHundredThousandCellRunSumsQuickly fills a CellStore with values like "N.25" in column 2 for rows 1 through 100,000. It times SumSelection with a QElapsedTimer and asserts both the total and an elapsed bound chosen by an `__SANITIZE_ADDRESS__` guess. That bound is what makes the test flaky. A slow CI runner or a sanitizer build other than ASan could trip it even when the sum is correct. I'll keep the correctness half, rename the test to drop "Quickly", and add a comment pointing to the bench. Without the timer the QElapsedTimer include is no longer needed.

The bench main already has a `best(prepare, run, check, ok)` helper that returns the best time and folds a correctness check into `ok`. So I'll build the same kind of run there. I'll add a constant for the 100,000-cell count, fill the store the same way, and time SumSelection over rows 1 to kSumCells+1 in column 2. The prepare step is empty because summing doesn't mutate anything. The check compares the sum against 100.0 * 499500 + kSumCells * 0.25, the same expected value the test uses. Exact `==` is stricter than EXPECT_DOUBLE_EQ, which allows a few ULPs of difference, so it's worth checking once. The result gets its own printf line with four decimals, because it will be far smaller than the clipboard timings.

I need to include the selection_sum header in the bench, and the bench's build target probably needs to link the editing code, which still needs a look. After this, the unit test pins down only the Kind::Sum result and the total, within EXPECT_DOUBLE_EQ's tolerance, over the long run.